Pressing F1 in Rekko does nothing today. A user in the main window or in the schedule dialog has no quick way to reach the help that ships with the program. F1 should open the help page for the window currently in use in the desktop's usual browser: the month page for the main window and the day page for the schedule dialog. It should work as soon as the program starts, from the first box on, so users can find help where they are without searching the program folder.

Right now nothing in the program reacts to F1. The entry point already resolves a shipped folder beside the program and enters the working folder before any window or box appears. That is the natural moment to set up help handling, because the help pages live under the program's folder. I plan to create one object there, right after the working folder is entered, and keep it alive for the rest of RunRekko. That way F1 works during the start-up boxes too, not only once the main window is up. Binding F1 separately inside each window would miss those early boxes and duplicate logic, so a single application-wide handler that looks at the active window seems better.

The handler has to map the active window to a page and anchor: the main window goes to main.html#month and the schedule dialog to schedule.html#day, both under the help folder of the program folder, as file URLs. Opening should go through the desktop's browser launcher, xdg-open, rather than an embedded viewer. Windows without a page of their own need a decision still; probably a general fallback page. I also need to check that the main window's own hotkeys don't already consume F1.

The desktop test replaces xdg-open on PATH with a small script that appends its argument to a file. It should pin the exact URLs and their order: first the month page from the main window, then, after opening the dialog on the 1st by typing a line, the day page. The test waits for the file contents to match, then closes the dialog with ctrl+Return, checks that the main window is active again, and checks that the process ends with code 0.